Today the image look-ups by index and the combined look-up by type across the main, flex and package-flex lists only work against the installed image set. Code that holds its own image set, such as a flow running on a line, has no way to query that set directly. It needs the same by-index and by-type look-ups on a given set, with results identical to the host's.

Right now GetImgInfoByIdx and GetGLImgInfoByType reach for Lists(), the installed snapshot. GetGLImgInfoByType takes one snapshot up front so that a rebuild in the middle cannot mix sets. It then searches imglist, then fleximglist, then pkgflximglist, and returns the first hit. The search logic is sound, but it is tied to the global. So anything holding a different ImageLists, probably the flows working through FlashOperation's new FlowLine side, would have to copy it. I'll add ImgInfoByIdx and GLImgInfoByType to the header, taking a const ImageLists&, and add cstddef for std::size_t.

The host functions then become thin wrappers over *Lists(). That keeps a single copy of the search order. Keeping the single-snapshot property comes naturally, because Lists() is read once per call. The snapshot comment stays above the wrapper. I'm not adding parameterised forms of the flex and package-flex per-list look-ups, since only these two are needed. A test should pin down two things. First, the search order: a type found in imglist wins over the same type in the flex lists. Second, an out-of-range index gives an empty (null) ImgPtr on a given set, just as the host version does.